Today the unattended setup (--set-agency with --set-access-code, the code read as one line from standard input) only works on a data folder. When the program is started on a PostgreSQL database, these options should save the agency name and access code into that database. The report should name the database, and the same exit statuses should apply. That way a server install can be configured from a script without opening the set-up window.

RunUnattendedSetup checks that both options are given, requires options.dataDir to be an existing folder, builds a DataSet on it and reads the code with ReadSecretLine. It then calls SaveInstallation and reports "The data folder … is set up for …" or the result's title and text. Everything is tied to a folder. The database code already has its own store, PgStore, and its own way of checking and writing. So I won't teach this function about Postgres. I'll let the caller pass an optional description of the target: a display name and a save callback that returns an InstallationResult plus the text to show. The header then needs Installation.h and <functional>. The new parameter defaults to nullptr, so existing folder callers are unchanged.

With a place given, the folder-existence check is skipped and the DataSet gets an empty path. The success message uses place->name and the trimmed agency name, since ds.AgencyName is never filled. On failure, the text comes from the callback instead of InstallationResultText. The "Nothing has been saved" suffix for invalid input still applies. The Cancelled branch still speaks of a busy data folder, which probably deserves a look for databases later. The database side adds RunDatabaseSetup, which builds the place. Tests should cover two cases: a database set up with --init, where it succeeds and the message names the conninfo; and a bare database, where it exits with 1 and the no-tables text.